In the project log window, following the newest line silently switches itself off. Paging up, pressing Home or using the wheel turns it off, and reaching the bottom turns it back on, so the follow switch no longer shows what the list will do. Opening a window also jumps straight to the end of the log, even before anything new has arrived. Following should change only when the user flips the switch. A freshly opened log should show its top until a new line arrives. Changing the filter should keep the reader's place unless the last visible line changes.

Today the list view connects the vertical scroll bar's `actionTriggered` to `userScrolled`. That slot reads `sliderPosition()` against `maximum()`, rewrites `m_followsTail` and emits `followsTailChanged`, so every wheel turn, key press or bar drag can flip following on or off behind the switch's back. While following is on, `sync()` calls `scrollToTail()` on every pass, and `resizeEvent` schedules a sync whenever `m_followsTail` is set. The result is that the list is pinned to the bottom unless following is off. That is why scrolling had to turn it off in the first place. A pending rebuild after a filter change also throws away the scroll position.

I want following to belong to the switch alone, so the `userScrolled` connection and slot go. With them gone, "following" cannot mean "always pinned", or the user could never read older lines with it on. Instead it has to mean "move to the tail when the tail moves". So I record the tail as a small `Tail` value: the model's `lastLineID()` paired with the id of its last row. `modelTail()` builds it. In `sync()` I compare it with the stored `m_tail` and call `scrollToTail()` only when it changed, or when a scroll was explicitly requested. `scrollToTail()` still checks `m_followsTail`, so with the switch off, new lines and lines dropping off the top leave the visible lines where they are, as before.

For a freshly opened window, a `showEvent` override records the tail once, on first show, behind an `m_wasShown` flag. Until then no tail movement counts, so the list stays at its top. The first line that arrives after showing changes the tail and moves the list down. Resizing is trickier, because the lines rewrap and the scroll bar's maximum shifts. If the list was showing the tail before the resize, meaning following is on, the bar has range, and `isAtTail()` is true, I set `m_pendingTailScroll` and schedule a sync, so the tail is found again after wrapping. If the user was reading higher up, the resize leaves them alone. Requiring `maximum() > 0` means a list that did not overflow yet is not treated as "at the tail".

For filters, the rebuild branch of `sync()` keeps the scroll value across `rebuild()`. If the new filter keeps the same last line, the tail does not change and the reader keeps their place. If it shows a different last line, the tail moves and, with following on, the list goes to it. I include the model's last line id alongside the last row's id because a filter can hide the newest line. The last row can then stay the same while new lines still arrive, and those should still count as movement. That reading of `lastLineID()` is probably right, but I should check it against the model.

The header still needs attention. It has to declare `showEvent`, the `Tail` type with its comparison, `m_tail`, `m_wasShown` and `m_pendingTailScroll`, and it has to drop `userScrolled`. I should also check that the follow switch still drives `m_followsTail` and emits `followsTailChanged` itself, and that turning it on still scrolls at once.

The old test becomes one about the switch. A window opened on 300 lines stays at value 0 through a resize while following stays on. One appended line reaches the tail, and a further resize keeps it there. Bar actions, Home, End, PageUp and a wheel event move the list without touching `followsTail()`, and a `QSignalSpy` on `followsTailChanged` stays empty. A filter that keeps the last line keeps the middle offset, and a search showing another last line goes to the tail. With the switch off, a flood keeps the top line, and switching it on jumps to the tail. The wrapping test has to append its lines only after the window is shown. Its resize loop should probably put the bar at the maximum itself, because the list may not have been at the tail when that resize came.